The "Dialogs" abstraction only covers modal message boxes and the text-input box, yet its name suggests every dialog in the app. The types it uses (MsgResult, MsgStyle) also read poorly. Rename the interface and its Qt implementation so the name states what it actually does. Wire the desktop startup to the renamed pieces.

Today the desktop entry point includes platform/QtDialogs.h. Its DesktopServices struct holds a QtDialogs member named dialogs and hands its address to ui::MainWindowServices through services.dialogs. That class implements only message() and input(), which are QMessageBox and QInputDialog calls. Meanwhile the app has other real dialog windows, so "Dialogs" makes a reader look in the wrong place. I am renaming the interface to MessageBoxes and the Qt class to QtMessageBoxes, with MsgResult becoming BoxAnswer and MsgStyle becoming BoxStyle. In this file that means a new include, a member called boxes, and services.boxes = &boxes. The other services stay as they are.

This is a pure rename, so behaviour must not change. MainWindowServices has to gain a field named boxes, and every caller in the UI layer that uses dialogs or the old enum names probably needs updating. The scripted test double and the ModalAnswer helper comment are affected too. The existing parameterised QtMessageBox tests already cover each style, the button pressed, and the close-without-button answer, so they only need the new names to keep guarding against regressions.